The profile block tests only check encoding against itself: round trips, sizes, and which bytes the check code depends on. Nothing pins the exact bytes. A layout or checksum error that is applied the same way on both sides would still pass. We want one profile whose every block byte and check code is worked out by hand and asserted.

The existing ProfileBlockTest cases compare profileBlock and profileBlockChecksum against other outputs of the same code. One example is checkCodeCoversSixNameBytes, which changes a step duration and expects the checksum to stay the same. Tests like these cannot catch an encoder that is consistently wrong. I'll add one known-answer case. It uses a two-step profile: a BottomTemp step with Off control, and a FixedPower step with BoardTemp control. The name is "ABC", so the header gets padded with zeros after the three name bytes. The case compares profileBlock(...).toHex(' ') to a literal of three lines, one per block. It also checks that profileBlockChecksum gives 0x32.

I work the bytes out from the block layout instead of copying them from the encoder's output. Otherwise the test would only lock in whatever the code does today. The same profile should show up in the station window test. There, the expected write-block frames carry 0x32 in the header frame, so the two tests agree on the value. The profile is chosen to cover the awkward cases: a temperature above 255 (300), a power of 10000, a zero-padded name, and non-zero values in the second step's later fields.